Every save-failure message site repeats the same choice by hand: show the refused-symlink line when a link was refused, otherwise the site's own failure text. That copy-paste invites drift. The choice should live in one place so the alarm store, ARP capture, document save and generic write paths always report a refused link the same way.

Today CAlarmStore::SaveAlarms, Refused, CaptureArpCache and CDawnlyDoc::OnSaveDocument each test refusedLink.empty() on their save result in a ternary. They pick between their own message, such as FormatString1(IDP_ALARMS_NOT_SAVED, kAlarmStoreName), and FormatRefusedLink. Nothing stops a new caller from showing the generic text and dropping the link. I want one helper, SaveFailureText(refusedLink, otherwise), that returns otherwise when the link is empty and the escaped refused-link line when it is not. FormatRefusedLink then goes away, and every call site and the header comment change with it. The Qt document path builds its QString first and converts it to std::string for the call.

The site's fallback text is now built even when the link branch wins. That costs one FormatString1 and has no side effects, so passing the string by value is simpler than passing a callback. A test should pin down that an empty link returns otherwise byte for byte. With a link set, the result should be the single line with control characters escaped.